When the sound server is stopped but still holds its socket, it accepts a connection and then answers nothing. Creating the audio backend then drops to the sound card's layer, whose own plug-in waits on that server without any limit. The server is really there, so we should stay on it, with streams opening once it answers again, and say so once in the log.

Today, when SoundServerWatch is watching, create keeps LINUX_PULSE only if server.reachable(kStreamCallLimit) succeeds. Otherwise it calls makeAudio(RtAudio::LINUX_ALSA). A stopped server fails that bounded check, yet it is present. ALSA's default device probably reaches it through the pulse plug-in anyway, and that path has no time limit, so falling back hangs instead of helping. When not watching, the fallback still depends on getDeviceCount().

So I am splitting the decision. If the watch already reports connected(), I keep Pulse without a round trip. If it reports connecting(), meaning the server took the connection but has not answered, I also keep Pulse and log one qWarning through a std::once_flag. Only when it is neither connected nor connecting does reachable() decide. The unwatched case keeps the device-count test. I still need to check that the engines' start paths tolerate a stream that waits. A test should cover all three outcomes: connecting stays on Pulse, a refused connection falls back to ALSA, and the warning is logged only once.